Option mode has two output shapes today: the dialogue's table and a bare count. Scripts need a plain form instead, with each solution's values on one line separated by a single blank. With -b, that form should end with an empty line and a tally giving each distinct sum and how many lines reach it. The count should also accept -b and report that tally, rather than refusing -c together with -b. These must stay exact when values pass 64 bits and must match across thread counts. --threads should accept 1 to 1024 and name that range when it refuses a value.

The options test runs each case of the grid, which holds more than 500 cases. It checks that the program's output equals the table the dialogue writes for the same answers. The refusal list still expects "--compte et --bons s'excluent". It also expects a huge value such as 3000000000 to be refused by --threads without quoting the text. Under the wanted behaviour -c and -b together is legal, so that refusal case goes. The thread refusal becomes exact: 1025 gives "--threads : valeur invalide '1025' (un entier de 1 a 1024)". The help check adds "--brut" to the options it must find.

I don't want to hard-code the expected plain output for hundreds of cases. I'll derive it from the table the same run already prints, so the table stays the one source of truth. Each table line starts with a tab and two blanks, then the line number, then "  :   ", then each value followed by "  \t". A partial table ends with a closing line that repeats the number of the line before it. Both forms keep the same order, so the expected --brut output is the distinct-numbered lines, values joined by one blank. With -b it is followed by an empty line and the tally. The tally helper sums each line in mpz_class and counts the sums in a std::map, which gives increasing order and exact totals past 2^64.

With -b, the table's report after "d'occurences  " lists entries as ": value[count]". I'll parse those and compare them with the tally of every table line, the repeated closing line included. For cases run with -k 1, I'll swap -k 1 for -c and expect the number of plain lines, then two newlines, then the same tally. I'm assuming -k 1 lists every solution once, so these should agree; that needs confirming against the engine.

The grid exercises small values only. I'll add two cases with -n 8 and -b, one with -k 1 and one with -k 2. Their --debut and --fin start 2,3,7,43,1807 and differ only in the sixth value, so the last unknown passes 2^63 and 2^86 and the tally passes 2^64. No dialogue answers are written for them, so the test compares with the dialogue only when reponses is non-empty. The plain form, the report and the count checks still run. That means the Cas loop keeps a copy of the grid it can push onto.

On the engine side, the queue's writer gets a plain mode. It uses one blank as separator, drops the trailing one, and leaves off ", Total = ". Moteur::exporter and importer have to carry GMP states, not only 64-bit ones. The parallel search probably keeps task boundaries in those exported states, so a deep search on several threads must survive widening. In the process test I'll pin two cases: -n 7 --threads 1024 -c must print 294314 with status 0, and -n 100000 -f 99999 -c --threads 2 must print 1 with status 0. That second one is the deep, wide case on two threads.

The parallel test file should check that --brut with -b, and -c with -b, write the same bytes on 1, 2 and 8 threads. That needs a separate look in its own file. In this file, what matters is the mapping from the table to the plain form and the tally. That covers the skipped repeated closing line, mpz sums, the report's tally, and the count-with-tally equivalence under -k 1.